Some source files don't match the project's formatting rules. There are one-line function bodies, trailing comments that push a line past the column limit, and test tables wrapped by hand. Reformat them so an automated format check passes cleanly. No behavior should change.

In this file, two spots don't match the formatter's output. `boolText` is a one-line function with its body on the same line as the signature, and the formatter wants that expanded into a block. In `displayWidth`, the check that skips the low half of a UTF-16 surrogate pair (0xDC00 to 0xDFFF) has `continue` and a long explanatory comment on the same line as the `if`, which runs past the column limit. I'll move the `continue` and its comment onto their own line. The condition, the skip, and the two-cell count for high surrogates all stay exactly as they are.

The accompanying test file gets the same treatment. Its case tables get rewrapped, and its split string literals are reflowed one piece per line. That keeps each concatenation intact, including the explicit length of 3 on the embedded-NUL string. I'm running the formatter instead of hand-editing so the output matches what the check expects. Since nothing semantic changes, no new test is needed. The existing width and plist tests should still pass unchanged.